The final FXAA pass in the deferred renderer's Finish step currently runs over the whole screen, which softens flat interiors as well as edges. FXAA should be confined to geometry edges, as marked in the stencil buffer, so flat areas keep their sharpness and the pass does less work.

Today Finish binds only outputTarget with no depth-stencil view and calls postFX->ApplyFxaa either with the half-resolution bloom resource and glow view or with no arguments, so FXAA covers every pixel. The geometry pass already leaves a stencil in the depth test copy, geometryBuffer->depthTestView, where only SurfaceMark is set. If I bind that view during the finishing pass, the post-FX chain can use its own FlatMark bit to tell edge pixels from flat ones and run FXAA on the edges alone. I pass true as a new third argument to ApplyFxaa in both branches; the ApplyFxaa signature and the stencil logic inside PostFXChain have to change to match. I put a static_assert in place so FlatMark and SurfaceMark can never share a bit.

After the pass I rebind outputTarget without a depth view, as before. That keeps the depth copy from staying bound for whatever runs next and leaves later passes seeing the same state they saw before this change. The tricky case is a pixel with no geometry, where SurfaceMark is clear. How those pixels get classified depends on the flat-marking code in PostFXChain, which I still need to check. A test should confirm that flat regions come out identical to the input, that edges still get antialiased with bloom on and with bloom off, and that the render target binding after Finish matches what it was before.